The system parameters give no way to set how many times a request to the load is retried over the serial line. Operators want a CommRetries setting in the parameter file, accepted from 0 to 10. A missing or bad value should fall back to the default, and a bad value should be reported.

ReadSystemPara reads each key from the reader and falls back to the default. CommBaud is read as text and converted, and CommParity goes through readInt with a default. For CommRetries I want stricter handling than readInt seems to give, because the value has to be range-checked and a wrong entry should be noticed. So I read the text, trim it, parse it with toInt, and accept it only if the parse succeeds and the value is within 0 to 10. Anything else gives defaults.CommRetries. I warn through lcConfig only when the text is non-empty and rejected, so an absent key stays quiet.

The struct needs a CommRetries field with its default, probably 3 going by the tests. The request engine still needs a look for where the retry count gets used. Tests should pin 0 and a padded " 10" as accepted. They should show that 11, -1, "many" and an empty value all give the default, and that the written line is left as the operator wrote it.